The main window holds too many browsing controllers directly. The bookmarks and memorial days follow the pages the navigator shows, and a page's view mode is reached only through commands, yet all three are built and wired by hand in the window. Ownership should sit with the parts that use each controller, so the window shrinks and the wiring order stops being fragile.

Today TSDIAppForm makes ShioriController, MemorialDayController and PageViewModeController itself. It hands the first to Nav and Selector and the second to Nav through setters, and it feeds ViewMode to AddPageViewModeCommands. The shiori and memorial controllers react to the pages the Navigator shows, so I'm moving them into the Navigator. It will own them as unique_ptrs and expose them as Shiori() and Memorial(). PageViewModeController is only touched by its commands, so I'm putting it into CommandControllers next to the editor, search, exchange and print controllers. It needs its forward declaration, a ViewMode() accessor and a view_mode_ member, built last in the constructor from form, session and *form.Nav.

Other code has to follow. The print controller takes form.Nav->Shiori(), FormClose writes the last bookmark list through Nav, and the tests reach the view mode through commands_. The command registration uses commands_->ViewMode(). I also have to confirm that Selector still gets the shiori controller some other way now that the window no longer calls SetShiori. The tests should pin down that the view-mode commands still act on the page shown.